The byte-accumulation statement in the SSE path of differing_bits_portable is wrapped in a way that does not match how the project formatter lays it out. Reformat it to the expected style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Inside the inner loop, the code XORs two 16-byte pairs of a and b, runs each result through nibble_counts, and adds the two into fields with _mm_add_epi64. It then masks the low and high nibbles with m4, adds them bytewise, and accumulates that into bytes before _mm_sad_epu8 folds bytes into sums. The nested call is currently wrapped with its continuation aligned under the inner _mm_add_epi8 argument. The formatter probably prefers breaking after the first argument of the outer _mm_add_epi8 and putting the whole inner expression on one continuation line, so this is purely a layout fix.

I keep every intrinsic, operand and evaluation order the same, so behaviour cannot change. Nothing else needs editing here, although other files may be reformatted in the same pass. No new test is needed. The existing tests of differing_bits_portable against a scalar bit count should pass unchanged, and the formatter check should come out clean.